The task factory has no task kinds at all, so it cannot make a task for any scheme, and http and https packages cannot be downloaded. Now that the HTTP download task exists, the factory should produce one for both http and https packages.

Today kTaskKinds is a constexpr std::array of size 0, so the factory's table is empty. The comment above it already says that the HTTP task serves http and https and the P2P task serves tavp, with SCHEME_UNKNOWN never having a row. No scheme maps to a maker, so every package fails to get a task. The HTTP Task now exists in http_task/task.h, built from a Package and HttpTaskOptions. Its default-constructed options pick up the process's real wiring: the offline center's pool, ConfigManager's thread count and folder, and the user's network state.

I'll add one maker function with the TaskMaker signature that builds a shared Task with default options. I'll point both the SCHEME_HTTP and SCHEME_HTTPS rows at it, so one function serves both schemes, as the comment says. The tavp row waits for the P2P task. The array size moves to 2, and the file needs <memory> and the task header. A test should check that http and https packages get an HTTP task, and that tavp and unknown schemes still get none.